When the program uses both the SMB client (libsmbclient) and the network-management client (libnetapi) in one process, things go wrong. One library frees Samba's shared client configuration while the other still relies on it. The next connection then fails as a refused logon, or Samba's debug lines show up on stderr. Also, when a Kerberos logon is refused, the message tells the user to run klist rather than saying plainly that there is no ticket or that it has expired. The two libraries should work side by side without stray output, and a Kerberos refusal should name the ticket problem.

Today NetapiSession::Create calls libnetapi_init, and the destructor calls libnetapi_free as soon as the last session ends. Samba's client libraries share one client configuration per process. libnetapi_free releases it, and so does libsmbclient when its last context is freed. If a scan has its libsmbclient contexts open when a netapi session ends, the scan's next connection fails as a refused logon. The reverse also happens: closing the scan's last context pulls the configuration out from under libnetapi. On top of that, libnetapi_init points Samba's logging at stderr for the whole process, so a refused Kerberos ticket leaves the library's own lines there.

The SMB context code in another file gains a hold/release pair, and I route the session's lifetime through it. Before libnetapi_init I call smb::HoldClientConfiguration. That keeps an initialised libsmbclient context of its own alive, so freeing the scan's contexts cannot free the configuration. At the end I call smb::ReleaseClientConfiguration with a closure that calls libnetapi_free. That free is put off until no SmbContext is alive. A hold taken again before then keeps libnetapi's context alive instead. I would rather hand the free over as a callback than have this file track SmbContext counts itself, because the counting and its mutex belong next to the contexts. If libnetapi_init fails, I still give the hold back, with an empty callback. I call smb::DropLibraryLog both before and after libnetapi_init, since the init resets the logging.

Because the context may now outlive the session, the destructor must call libnetapi_samr_free whenever m_samServer is set. Otherwise the next session would inherit SAM handles cached for another server. For the logon message, I add a branch that asks KerberosTicketProblem; the branch before it, for a missing ticket, does not change. If that check reports a problem, such as an expired ticket or no cache, the message states it. This branch names the user with CredentialsDisplayName, and it points to kinit or the authentication-file variable. Otherwise the existing klist advice remains.

Tests should pin down several things. A netapi session ending while an SmbContext is alive must not break that context's next connection, and libnetapi_free must run once the context ends. A new session created in between must reuse the still-live netapi context. A failed init must not leave a hold behind. With an expired or missing ticket, the refusal text must carry the specific problem, and no Samba debug output should reach stderr.